The notification throttle windows are fixed inside the notification manager: 12 seconds per conversation, 1800 seconds per agent's visitors, and a 2100-second prune age. Tests cannot shorten these windows, so checking throttling means waiting through real time or faking the clock. These windows should be tunable in the same place as the app's other timing values, while keeping today's defaults.

Separately, a reply typed into a notification only reports whether it was sent. It should carry the reason it failed, so callers can show why the reply did not go through.

Right now `suppress` takes a window in seconds and compares `msecsTo(now)` against `windowSeconds * 1000`. The pruning pass uses a fixed `kPruneOlderSeconds * 1000`. `present` picks `kVisitorWindowSeconds` or `kConversationWindowSeconds` by event kind. AppState's change detectors pass the same public constants directly. The Timing struct already holds overridable durations, and tests can assign shorter ones through `Timing::current()`. So I will add `conversationThrottle`, `visitorThrottle` and `throttlePruneAge` there with the current values (12'000 ms, 30 min, 35 min) and remove the class constants. I considered injecting the windows through the manager's constructor. I rejected that because AppState calls `suppress` with its own window and would need access to it. A single source keeps both paths in agreement.

`suppress` will take `std::chrono::milliseconds` and compare against `window.count()`. The comparison keeps its direction: strictly less than the window suppresses, and the prune age still removes entries at greater than or equal. Prune still only runs above `kPruneAbove`, and a suppressed repeat still does not refresh the timestamp. The header declaration and its comment change to match. Both AppState call sites switch to the Timing fields.

`sendOperatorReplyDirect` now returns `ApiResult<void>` instead of bool, so `onReplied` has to hold the result as that type and test `sent.ok()`. The "Reply not sent" notice still depends on the user being signed in. One point needs care: AppState now returns the error even when the session was cancelled. Before, it returned `sent.ok()` in that case. The outcome for cancellation is unchanged, but I should confirm that nothing else still expects a bool.

Tests should pin down the following. A repeat within the conversation window is suppressed and one after it passes, using shortened Timing values and the injected clock. Visitor events use the longer window. Prune drops only entries at or beyond the prune age once the map has more than `kPruneAbove` entries. A failed direct reply while signed in produces the notice with the text kept.